Drawing a sheet that has millions of lines makes the Qt canvas keep every line of a long unbroken run in memory until something forces a flush. Memory then grows with the size of the drawing. A run should be painted in bounded parts, with the same picture as before, so that huge sheets do not need room for every line at once.

Today QtCanvas::LineTo collects lines into lines_ and paints them in one batch. It flushes only when the pen changes, when the new line's direction depends on lines walked earlier in the run (depends_on_lines_before with lines_directions_), when the world transform is more than a translation, or when pending pixels have a colour other than the pen's or the pen is clear. A run that never meets one of these conditions, such as a sheet of millions of lines in one pen, just keeps growing lines_. The comment already says that a run paints the same as its lines drawn one by one, so cutting it anywhere gives the same picture. My fix is to flush when lines_.size() reaches a fixed cap, which I set to 8192 in a constexpr.

This fits with the work on the entity list, where line, text, circle, arc and point lists stop holding their boxes for the fitted view, so the fitted view of a sheet of millions of entities holds none of their boxes. A cap is simpler than a byte budget. Because the flush happens before the new line is taken, the run restarts with that line and a fresh lines_directions_. A test should paint more than 8192 connected lines in one pen and check that the output is the same as before, with lines_ never going past the cap.